The progress dialog of a conversion offers only Cancel. Users who need the machine for a while must either let the conversion run or throw the work away. They want to pause the running client and resume it later. The time-left estimate should not count the paused stretch.

Today Tprogress starts the client through RunConversion with a plain UiClientRun(). It reports elapsed time as m_clock() minus the start, and the only control the user has is Button1 (Cancel). I add a Pause/Resume button beside Cancel. It is backed by a ClientControl member that the runner attaches to the child once it starts. It also uses a PausedTime member that records pause intervals on the same m_clock. The estimate then subtracts the paused total, so the speed and time left stay honest. If m_control.pause() fails, probably because the client is not running yet or has already ended, the button keeps its label and no pause interval is recorded.

Pausing also touches the runner. A stopped child takes no termination signal, so every terminate path, whether cancel, silence or the destructor, first detaches the control. Detaching continues the child. A long pause would also trip the silence limit, so a seen pause resets m_lastHeardMs. After the run, and in clearProgress, the button goes back to "Pause", and in clearProgress the paused time is reset. Tests should pin down four things. The estimate excludes paused time. A cancel while paused still ends the client. A pause does not cause a "silent too long" failure. A failed pause leaves the label unchanged.